Runs of the simulator are meant to be reproducible from their seed. When a stream frame's arrival time is computed, two random draws can happen in either order, so the same seed may give different runs on different compilers. The draw order should be fixed.

In Sim::flush_frame, the arrival time `at` is one expression. It adds `sent`, `net_.latency`, a jitter term from `stream_rng_.below(net_.jitter + 1)` and `retransmit_delay(f.frame.size(), 200 * MS)`. Both the jitter term and retransmit_delay draw from `stream_rng_`. The additions group left to right, but C++ does not fix the order in which the operands are evaluated. One compiler may draw the jitter first and another the retransmit delay first. That swaps the values each gets and shifts every later draw, so the whole run diverges. It is fine on one toolchain and differs on another.

The fix is to sequence the draws: compute `sent + latency + jitter` in one statement, then add the retransmit delay in a second. Each statement then holds only one draw. That is less churn than pulling both into named locals, and I'll leave a comment so no one folds them back together. When `net_.jitter` is zero there is no jitter draw and the order does not matter. The clamp to `c.last_at[dir]` comes after both and stays as it is. A useful test runs the same seed twice and compares the traces. It cannot catch an operand-order difference between compilers, so a trace recorded for a fixed seed with jitter and loss turned on would probably pin it better.